Refreshing a long buddy list is slower than it should be, and part of the cost is the index that maps user IDs and group names to their entries. Every slot holds a full machine-word hash next to a 32-bit position, so the index of a long list is larger than it needs to be and falls out of cache. Hashing the short keys through the standard library adds cost too. Clearing an index that is already empty still rewrites every slot. Lookups and inserts should get cheaper and the index smaller, with the same results.

Today `HashIndex` hashes a key with `std::hash<std::u16string_view>` and keeps the full `std::size_t` result in each `Slot` beside a `uint32_t` position. On a 64-bit build that slot is probably sixteen bytes, with padding after the position. Probing only ever uses `hash & mask`, and the stored hash only needs to screen out most mismatches before `matches` is called. A 32-bit hash does both jobs, and a slot of a 32-bit hash plus a 32-bit position fits in eight bytes, so the index of a long list is about half the size. `Clear` also fills every slot even when `m_count` is zero. A refresh that clears often pays for that on empty tables.

I could keep `std::hash` and truncate its result to 32 bits. But its quality and speed depend on the library, and the keys are short user IDs and group names. So I am writing `HashOf` myself. It starts from the length times a 64-bit golden-ratio multiplier. It takes four code units at a time as one 64-bit word through `memcpy`, xors the word in, multiplies, and folds the high half down. The last one to three units are packed into a tail word and mixed in the same way, except for the fold. The final fold shifts by 29 before truncation, so the low bits, which choose the slot, depend on every code unit. Through `memcpy` the word value depends on byte order. That is fine as long as hashes never leave the process. I believe they don't, but I still need to confirm it.

Edge cases: the empty key hashes to zero, which is fine because an empty slot is recognised by its `NONE` position, not by its hash. Keys whose tails pack to the same value, such as "a" and a NUL followed by "a", differ in length, and the length is mixed in first. Keys of exactly four or eight units go through the tail step with a zero tail, which is fine. The `Clear` shortcut is sound only if every occupied slot is counted in `m_count`. `Find` already relies on that when it returns `NONE` for a zero count.

`Find`, `FindOrInsert` and `SlotOf` take the hash as `uint32_t` from now on. Callers that compute `HashOf` and keep it in a `std::size_t` will still compile, but they should hold a `uint32_t` so the type tells the truth. I need to look at each caller. `<functional>` is no longer needed here, and `<cstring>` is needed for `memcpy`.

A test should check that equal keys hash equally, and that keys of length zero through about nine that differ in any single unit hash differently. It should cover keys that differ only by trailing zero units, and inserting and finding many keys across a `Grow`. It should check that `Clear` on both an empty and a filled index leaves `Find` returning `NONE` and allows reinsertion.